The todo list copy dialog's header also carries the whole copy command: it runs the dialog, builds the text from the document manager and writes it to the clipboard. That makes the dialog depend on the document and the clipboard. The dialog should only show the four copy settings and store them. Copying belongs to the todo manager, which serves the todo panel, the main menu and the todo dialog.

Today the header declares CopyTodoListToClipboard next to TfrmTodolistCopyDialog. The function runs Execute, builds the TTodoCopyOptions from the settings, calls TodoListCopyText on the TDocumentManager and sets the clipboard text, even when that text is empty. For that, the dialog unit has to include QClipboard, QGuiApplication and the todo-rows code, and forward-declare TDocumentManager. A settings dialog should not produce output or touch the clipboard. I am moving the copy command out to the todo manager's copy command, which now drives the dialog itself. I am dropping the free function and the TDocumentManager forward declaration rather than keeping a thin wrapper. The header comment now says the todo manager's command asks through the dialog.

Every caller of CopyTodoListToClipboard still needs a look, so that each one goes through the todo manager instead. The existing behaviour has to be kept: a cancelled dialog copies nothing, and the text is set even when it is empty. The dialog test shrinks to Execute alone. It should pin down that the dialog shows the stored choices (CopyTodoAll, the head check, "[ ]" and "[x]"), that "コピーする" stores edits, and that "キャンセル" changes nothing. The checks on clipboard content probably belong with the todo panel's tests.